After a photo is shown for one person, pressing "new" (cmdNovo) still shows that person's photo in the small frame. Switching to the large frame with F10 shows it there too. A new or different person must never show the previous person's photo, in either size.

PhotoPanel keeps the decoded picture in work_, and drawWorkPicture paints whatever work_ holds. Mostra_Foto refreshes work_ when it runs. When the screen moves to a new person without calling it, as with cmdNovo, work_ keeps the old image, so the next redraw or a resize to the large frame paints it again. The panel has no record of whose picture work_ is.

I'll add a workPerson_ member and set it from shownPerson() wherever work_ is filled: Mostra_Foto, cmdFotoPeq and cmdFotoCapturar. drawWorkPicture then compares it with shownPerson(). If they differ, it clears work_, drawn_ and problem_ before drawing, so a stale error text goes away too. I prefer this to clearing on each navigation command because the check sits at the one place that draws. The test shows a photo for row 12, clicks cmdNovo, and checks that the small frame is empty. It then presses F10 and checks that both the large and small frames stay empty.